Event programming on the Events page is only exercised over the serial link, so there is no check that it also works when the console reaches the panel through the IP board over TCP. Installers often use that route, and a break there would go unnoticed. I want coverage showing that editing an event's IP destination and Contact ID code, writing the events to the panel and reading them back works over the TCP link just as it does over serial: the write goes out in a single batch, no error dialog appears, and the edits come back intact.

The existing EventsPage tests drive the page against the simulated panel over its default link. They click grid cells, edit the Contact ID field, answer the installer-code keypad prompt through FPrompt, and check the model. None of them switches the console channel to TCP, so the IP board path is untested for events. The round trip itself, download then upload and comparison of AllEvents(), is already a pattern here, so I can reuse it and only change the transport.

To reach the panel over TCP the simulator needs an IP board installed with a board code and encryption key. It also needs two listeners. One is a plain pass-through socket. The other is the board port, which uses stuffed framing and a board header. Both should follow the board's state. I plan to call sim::InstallSimIpBoard with code 1234 and a 32-byte key of '0' characters, then open both links with FSim.ListenTcp. I assert that neither port comes back as 0, so a failed bind fails the test clearly instead of hanging. Those helpers sit in the simulator support code, so the include of sim_ip_board.h has to be added, and the simulator side may need work if any of those fields or calls are missing.

On the console side I set the channel in use to cctTCP and point InitCanaleTcp at the loopback host, with the pass-through port, the board port, the board code, the same key and a 2000 ms connection timeout. I also set the matching values on the panel's TZR640IP communicator: PassThroughPort, IpBoardPort and IpBoardCode. The download writes the communicator settings as well, and if the model disagreed with the live link the panel would probably reconfigure itself away from the ports the test is using. Configuring only the channel and leaving the communicator at defaults seems likely to break the connection partway through the write.

For the edit I pick the panel-warning row. I toggle its first IP destination and type "2b7" into the eCid editor, then commit by clicking another cell. Lowercase input is deliberate: the readback should show "2B7", which pins the normalisation down as well.

After downloading I check three things: no dialogs remain, which means no error prompt and the keypad answer was consumed; exactly one sim::kWritingEnd appears in the captured words, which means a single batch; and I snapshot the events. Then I clear every event's target mask, and zero CidCode on events whose CommType is pcPSTN, probably because those are the events that hold the editable code. This makes sure that matching values after upload come from the panel and not from leftover local state.

The upload should then leave AllEvents() equal to the snapshot. The grid should show "x" in the IP1 cell and "2B7" in the CID cell of the warning row. Together these confirm that the TCP framing carries both the write and the read for events without loss.